The Help and About speed buttons on the main window do nothing when clicked. Help should show the help text in a message box, and About should open the about dialog. Users expect both buttons to work. Focus must still return to the Update button after either box is closed, so keyboard flow on the main window stays the same.

Today the main form registers TLMDAboutDlg as a plain TStoredComponent, which only stores properties, and binds LMDAboutDlg1 to that type. Neither HelpButton nor AboutButton gets an OnClick handler in bindComponents. So a click on either speed button does nothing. The focus test passes only because nothing happens. I'll register and bind a real TLMDAboutDlg and give it an Execute. I'll add AboutButtonClick and HelpButtonClick and hook them up beside the other handlers. For the help text I'll reuse the message dialog helper (ShowPlainMessage) with the help string, rather than building a new form.

Once the clicks open modal boxes, the existing test in FocusStartsOnUpdateAndTabCyclesTheThreeButtons would block inside mouseClick. I'll drive each box with a ModalScript that presses Escape on the expected top-level, "TMessageForm" for Help and "LMDAboutForm" for About, and assert script.finished() so the test proves the box really appeared. Then I'll check focus with form->focusWidget() rather than QApplication::focusWidget(). Right after a modal closes, application focus may not yet be back on the main window, but the form's own focus widget should still be UpdateButton, since the speed buttons keep Qt::NoFocus.